The shell-text readers expose several overlapping entry points that each rebuild a view of the command text: heredoc masking, line-continuation joining, and substitution positions. Callers and the fuzz harness have to stitch these together. Reading a command should go through a single record that carries all of this.

Right now this header declares `PreparedText`, which holds the joined text, an `origin` map back to source positions and the `substitutions` list. It is produced by `prepare_shell_text`, and a separate `join_line_continuations` exists beside it. `read_shell_record` already exists and seems to cover the same ground. The fuzz harness calls it next to these two, so the same work runs twice. I am retiring both declarations and `PreparedText` rather than keeping them as thin wrappers. The record, with `origin_of`, `masked_text` and `level_statements`, becomes the one path. `mask_heredoc_bodies_keeping` and `decode_dollar_quote_escape` stay.

Remaining callers of `prepare_shell_text` and `join_line_continuations` elsewhere still need a look and must move to the record. The scan's `substitutions` also give way to `scopes`. The fuzz harness should walk `origin_of` over every position up to and including `text.size()`, because the end position has to map too. The span test should check that every scope lies inside the text.